ondiscale has no answer to `--help` or `--version`. Today whatever is typed on the command line, the program just goes on to open its window. It should instead print a short French usage text or its version and stop. Qt's own options, stray or mistyped arguments, and a file named after an option must still start the program normally.

Today, before the application exists, the only thing the program does with its arguments is `choosePlatform`. Nothing reads the command line for a request of its own, so `--help` and `--version` are passed through to Qt and the window opens anyway. I want the decision to be a pure function over a `QStringList` that returns a `CommandLineRequest` of Run, Help or Version. It can then be tested without any `QApplication`. A separate `answerBeforeWindow` would print `helpText` or `versionText` and return an exit status, or fall through to `choosePlatform`. The French strings go with the other texts, along with a message for when standard output cannot be written. Probably the entry point also needs to call this first.

I would rather not hand the arguments to a parser that processes them itself and rejects unknown options. That would break Qt's `-platform`, `-display`, `-reverse` and `-stylesheet`, and it would turn a typo into an error, when the program should simply start. The edge cases a test must pin down:
- Single-dash long forms like `-version` count.
- Short `-h` and `-v` count.
- `-reverse` and `-stylesheet` are not read as bundles of letters that happen to hold a v or an h.
- A mistake next to `--version` does not hide it.
- Anything after `--` is a file name, not an option.